A function defined inline in a header, which many units include, becomes an external definition in every unit that includes it, so linking the units together probably fails on duplicate names. Each unit that leaves such a helper unused also gets the unused-function warning. Inline definitions should belong to their unit, as C intends, and should raise no unused warning.

Today `inline` is one of the meaningless words the lexer reads past and drops. The declaration code never learns it was there, so a header's inline function is treated like any other file-scope function. It is defined with external linkage in each unit, and `sym_check_unused` reports 967 when a unit leaves it unused. I keep the lexer's skipping, but when the skipped word contains "inline" (which covers `__inline` and similar spellings) I set `lex_inline_read`. `type_specifiers` copies it into a new `inline_` field of `decl_spec_t` and then clears it, so it cannot leak into the next declaration. I add two symbol flags so the decision can span several declarations of the same symbol. `F_INLINE_DECL` marks any inline declaration. `F_EXTERNAL_DEF` marks a file-scope declaration of class `K_EXTERN` that is not an inline definition.

At the definition, if the class is `K_EXTERN` and no declaration in the unit set `F_EXTERNAL_DEF`, I make the function `K_STATIC`. I leave `main` and interrupt functions alone. Because the flag sits on the symbol, a plain prototype seen before an inline definition keeps that definition external. The unused check skips any function marked `F_INLINE_DECL`. Tests should pin four things. Two units defining the same inline helper produce no clash. An unused inline helper draws no 967. A prior non-inline prototype keeps the definition external. An inline `main` stays external.